The Zorvanik window has three rough edges compared with the legacy window. Pressing Enter on a focused button does nothing, and users expect it to activate the button. If setting up the form fails, the label still shows the resource's sample title, which looks like the form's real name. The form fonts may also render Czech diacritics poorly. All three should behave like the legacy window.

Right now MakeButton only creates the QPushButton and sets its name and geometry. Qt therefore activates it only with the space bar. Setting autoDefault on each button makes Return and Enter press the focused button, so I set it where every button is made. FormFont builds a plain QFont from FontFamily(). I route it through the Czech font helper in TCzechUi.h instead, so every form font gets the same Czech handling. I need to confirm that CzechFont returns a QFont I can still size and embolden.

FormActivate ignores what RunShowingExceptions returns. When ZpracujINI or NastavFormular throws, the error dialog appears, but labNazevFormulare keeps the designer's sample "Zkouška názvu formuláře". I capture the bool and clear the label only when set-up fails. It has to be cleared before nastaveniDokonceno is emitted, so anything listening sees the final state. The existing failed-set-up test expects the sample title today, so it must now expect an empty label. A new test should press Key_Return on btnKopie and Key_Enter on btnTisk, and check that the log records KopieDat and Tisk.